Editing a string tag (writing at an offset, truncating, or settling loose text into a string target) currently swaps the node's string buffer by hand, outside the NBT library. The library's own record of the string can then drift from the actual text. String edits should leave the node in the same state the library itself would produce, with the same size limit and the same error codes as today.

Today `write_shown` and `truncate_shown` take a `char *&` aimed at `payload.tag_string`. The `replace` helper mallocs a copy of the stored form, frees the old buffer and stores the new pointer. `settle_string` does the same with `strdup`. All three handle only the raw pointer, so any other state the library keeps for a string node is never updated. Allocation and freeing also happen behind the library's back. The library offers `nbt_set_string`, which takes the node plus data and length. So I will pass the `nbt_node *` itself and let that call do the replacement. Keeping the manual malloc/free and also patching the node's extra state would duplicate library internals, and I want to avoid that.

The read side stays as it is: `payload.tag_string` is still the source text for `shown_as_stored`, `shown_text` and `to_shown`. The `max_string_bytes` check still comes first and returns -EFBIG, and a non-OK status maps to -ENOMEM, so error codes are unchanged. I pass `stored.size()` as the length; the old code copied `size + 1` with the NUL, so I should check that the library still NUL-terminates. Every caller has to hand over the node now, including `settle_loose_text`, and the callers of the write and truncate paths still need a look. Tests should cover writes at offsets inside, at the end of, and past the shown text. They should also cover truncation below and at the current size, the -EFBIG case, and that a converted string reads back the same after each edit.